Every dimmer in a show has a straight linear response today, and there is no way to change it. A user needs to pick several dimmers in the patch window and give them all one curve, such as non-dim switching with a threshold and limit. The curves must be saved with the show and loaded back, and a damaged curve record must be refused.

The document holds everything in m_extension, and its setters, such as SetFadeTime, change one value and then call SetModifiedFlag. For curves, the show extension now has an array with one DimmerCurve per dimmer. What is missing is a single document entry point that the patch window's curve dialog can call with the selected dimmers and one curve. I want it all-or-nothing. The curve is checked first with CheckCurve, and every dimmer number is checked to be in 1..kDimmers. Only then does anything get written, so a bad selection never leaves some dimmers changed and others not. The function returns false in that case and the caller can see why through CheckCurve.

The modified flag should be set only when some dimmer's curve actually differs. Applying the same curve again must not dirty the show. An empty span with a valid curve simply succeeds and changes nothing. The file format needs its own record that lists only the non-linear dimmers in ascending order, and a matching reader that rejects anything out of place. Tests should pin down the exact record bytes, the round trip through the file, and each kind of damage reported as corrupt.